When an owner holds a thread that was started suspended and never resumed, destroying the owner or moving another owner over it waits forever. The barrier is documented never to throw, but it can throw if copying its escape handler fails. The owner's end should let the sleeping thread go without running any part of its job, and the barrier should never throw.

Today the destructor and move assignment call `Stop()` and then `Join(INFINITE)`. A suspended thread never reaches its job, so it never sees the stop event and the join never returns. I don't want to use `TerminateThread`, which is harsh. I also can't just drop the handle, because the job memory has to outlive the thread. Instead I'll keep a flag that says the thread is still unresumed. `Start` sets it for `kSuspended`. `Resume` and `Terminate` clear it, and moves carry it across with `std::exchange`. I'll put the shared ending in one `StopAndAwait` helper. When the flag is set, it overwrites `*_job` with an empty job that returns 0, then resumes the thread and joins. The empty job presumably has no finish callback and no window, so nothing of the real job runs and no message is posted.

The barrier has its own bug. The line `escaped ? escaped : WorkerEscape(&DefaultEscape)` yields a prvalue, so it copies the `std::function` outside any try block. I'll call the escape in place through a noexcept `Report` helper and mark `RunBehindBarrier` noexcept. The tests should end an unresumed owner on a separate thread with a timeout, both by destroying it and by moving over it. They should check that no callback ran and no message was posted. Another test should pass the barrier an escape whose copy throws.